The fuzz harnesses' shared temporary asset folder is removed by an exit handler that reads a function-local static std::string. By the time that handler runs, the string may already be destroyed, so cleanup works on a dead object. Cleanup at exit needs to work reliably.

Right now enterAssetFolder keeps the temp folder path in a static const std::string, initialized by a lambda. That lambda calls mkdtemp, writes the box model and its .mot file, and registers an atexit handler that calls std::filesystem::remove_all(root). The string's destructor and that handler both run at exit, in reverse order of registration. The string finishes initializing only after the handler is registered, so its destructor probably runs first. The handler then reads a destroyed string. Sanitizer builds would flag this, and cleanup could quietly fail.

The fix is to make root a static char array with no destructor, so it stays valid for every exit handler. mkdtemp can write into it in place. The setup still runs once, behind a static bool. I'll mark that bool unused to keep warnings quiet, and build the folder string locally for the file writes. A test should pin down that the folder exists while the harness runs and is gone after a clean exit, with no use-after-destroy report.